The tonemapping kernels, the smoothing filter, the non-local-means denoisers, the point loops, the filter run walk and the batch band passes each still carry a global switch. These switches exist only so tests and benchmarks can run the old walk beside the new one. The new walks are settled, so the switches are now dead weight and keep slower code paths alive. I want them gone, with the benchmarks reduced to the current path. The tonemapping test must still prove that the sample-list walk gives exactly the bits of the row walk, and that thread count does not change the output.

Right now `SampleListWalkGivesTheBitsOfTheRowWalk` flips `g_tmSampleList` off and on. For every kernel except `MP_calcPixelTMmeandiff`, it checks that both walks give equal output with panorama off and on, and on one and four threads. It then does the same for a direct call to `MP_calcPixelTMgradpowlum`. That whole test rests on the switch. Once the switch goes there is no row walk left to compare against, so the test needs a different reference.

The reference has to be fixed bits. The test has already shown that the list walk equals the row walk, so the bits the code gives today are the row-walk bits. I feed each kernel's single-thread output into a `PinnedHash`, for both panorama settings, and add the output of the direct `MP_calcPixelTMgradpowlum` call as well. The test then expects the recorded value 0xa1b75d70f2ebc39a. The order of the `add` calls is part of that value, so the loop order must stay fixed.

Thread independence is the other property the old test covered, and a single hash would not check it on its own. So for each kernel and panorama setting I run once on one thread and record that output. I then run on four threads and expect output equal to the one-thread result. This keeps the four-thread run out of the hash while still holding it to the same bits. `MP_calcPixelTMmeandiff` stays excluded because it walks its colour planes rather than the luminance plane. Panorama mode is still reset to 0 afterwards. The comment above the test should say that the kernels keep the bits recorded for them, which are those of the row walk.

The same cleanup reaches the other files. The meanlog benchmark loses its "list" argument and keeps only threads 0 and 4. The smoothing previews drop the path argument. The per-pixel denoise benchmarks go. `s_plainPointLoops` and its setter and getter go. `MP_chunkWalkable` no longer consults `g_filterRunWalk`. The batch overlap benchmark drops "instep" and its `engine/core/tasks.h` include. Any remaining user of these names, and any test that set them, still needs a look so that nothing refers to a removed symbol.